An apparent age goes wrong when its two ends carry different UTC offsets, as get_zoned_timestamp() and timestamp_now_here() often do across the year. Noon to noon of the next day across a DST start should be one day. A newborn's first hours should still be the time that actually elapsed.

Today calculate_apparent_age reads each end's fields in its own zone but compares by instant. It walks month, day, hour, minute and second through with_field_of, moving end into the year of start, or start into end's year for 29 February. When the offsets differ, the instant comparison shifts the count. Noon to noon across a DST start comes out an hour short of a day, because the offset is folded into the fields. I will count years, months and days on each end's wall clock instead, reading the fields as they stand. The hours, minutes and seconds will be end's clock time since start's time of day on the last day begun. Within the first day, and whenever end's wall clock stands before start's (the repeated hour when DST ends), they will be the real elapsed time.

The header comment has to say this, because "comparisons go by the instant" will no longer be true. End before start still throws std::invalid_argument. Tests should pin down several cases: noon to noon across a DST start gives exactly one day; a midnight birth seen three wall-clock hours later across the skipped hour gives 2 hours; the repeated hour gives elapsed time. The leap-day cases, which the old code handled specially, need a fresh check.